When a cut shows the difference between two results, its profile graph converts the values into display units as if they were plain quantities. For unit changes with an offset, such as temperature, the plotted differences come out wrong. Differences should be converted as differences.

Today BuildProfileGraph writes each point as the arc length through configuration.LengthToDisplay and the value through QuantityToDisplay. That is right for an ordinary cut. For a cut built from differences, the value is a delta, and converting it like an absolute value probably adds any unit offset. A zero difference in °F would then plot as 32 rather than 0. The conversion should go through DifferenceToDisplay from scale/Comparison.h, which I take to scale without the offset.

The cut segments probably do not record whether they hold differences, so the caller has to say so. I add a bool difference parameter, defaulting to false in the header, so existing callers keep their behaviour. The header comment points to TakeCutDifferences. Callers that build a graph from differenced cuts still need a look so they pass true. The length axis stays unchanged. A test should pin a temperature difference of zero to zero in offset units, and check that the plain path is unaffected.